Recovering recordings whose writer died is too trusting of what sits in the recordings folder. Another program or user can leave a link where the journal, the damaged file or the repair's output goes. A file can really be another format, and a journal can name the same bytes over and over. A journal that a live recording is still writing can be taken for a dead one. A repair that fails is retried at every start. Recovery should refuse links and read the file as the recording it was. It should keep the rebuilt file within the damaged one's size, leave live journals alone, and try a failed journal only once.

Today RecordingJournal::create opens the journal path with QFile in WriteOnly and Truncate mode. Whatever already has that name gets opened and truncated, and if a link was planted there the journal goes through it. Nothing marks the journal as belonging to a writer that is still alive, so a repair that runs while a recording is in progress cannot tell that journal from a dead one. The static RecordingJournal::read also opens the path with a plain QFile and follows links. The repair side probably has the same habit for the media file and its ".repairing" output, and that still needs a look.

To create a journal, I remove any stale journal of that name first, because it describes bytes that no longer exist. Then I create the new one with platform::SafeFile::createNew at mode 0600 and take its lock with tryLock before the header is written. The QFile only borrows the handle, using DontCloseHandle, so the SafeFile member must outlive it. remove() deletes the name only while the file is still open and the descriptor is still the one named by the path. Then it closes both. That way the name goes away while the lock is still held, and no repair can grab the journal in between. The write failure path of create uses the same remove(). I drop read(): reading a journal has to go through whatever checks links and the lock in the repair, and only parse stays public.

I prefer a lock over guessing liveness from file age or from the missing trailer, because the writer can hold a lock for exactly as long as it writes. The repair outcomes also need more than a list of repaired paths. main's callback will take a RecordingRepair::Report and read its repaired member. I should check what else the report carries and who else uses the callback.

The remaining cases need attention. The damaged file may start like a WAV even though the journal describes MJPEG, so the repair has to rebuild from the journal's streams and not from a probe of the file. Records that repeat the same byte range must not copy those bytes again. I bound the output so it stays within the damaged file's size plus an index allowance, and the test allows 64 KiB over. When a repair fails, the journal should move to a failed path, probably through RecordingRepair::failedPathFor, so the next pass sees nothing to do.

I add killedRecording to the test file. It writes a 64-byte head (or a WAV header) followed by four 4096-byte packets. It builds a journal through create with a single MJPEG stream and adds four records plus the requested repeats, all repeats pointing at the last packet. It commits and hands back the still-locked journal. Passing width 0 probably makes muxing fail, which gives the Failed row.

The test, hostileFilesAreRefused, pins each row. If the ".repairing" output is a link, the repair still succeeds and the linked file still reads "keep". If the journal or the media is a link, the outcome is Skipped and the link stays in place. A WAV head and 3000 repeated records both repair, and the rebuilt file stays within the size bound. A locked journal is Skipped. The journal exists afterwards only when the outcome is Skipped. After a failure, a second repairFile returns NotNeeded and the failed-journal file exists.